The editor widget offers no way for the window to support find and replace, go to a line, show where the caret is, redo, or zoom the text. The window cannot tell when the caret or selection moves, or when undo and redo become available, so it cannot keep a status display or menu items current. Find, Go To Line, a line-and-column readout, Redo and zoom in, out and reset (including Ctrl+mouse wheel) are wanted. Zooming must only change the displayed size. The font the user chose and the font reported back must stay as chosen.

Right now the Editor header exposes the shown buffer, places, wrap and font, plus rightButtonDown and filesDropped signals. Nothing reports caret or undo state. setCharFormat starts from edit->font() and charFormat reads edit->font(). If I zoomed by changing the widget's font, the zoomed size would leak into the font dialog and into saved settings. So I keep a chosenFont member that holds the font before zoom, plus an integer zoom step. charFormat reports chosenFont, and setting a new font resets the step to 0 so the new font shows at its own size. I bound the steps with kMinZoom at -5 and kMaxZoom at 20. The comments call these half and three times the chosen size. zoomIn, zoomOut and resetZoom all go through one private zoomTo.

Ctrl+wheel also needs care. QPlainTextEdit's own handling would change the widget font, so PlainEdit overrides wheelEvent. It adds up angleDelta in 120 units per notch, so small touchpad deltas still add up to a step.

Find works in byte offsets of content(), so I add a ByteRange for selectionBytes and a selectBytes call that clamps to the content and scrolls the match into view. Go To Line counts logical lines, broken only at line breaks and not at wraps. goToLine takes a 0-based line and clamps it, while caretLineColumn reports 1-based values. caretMoved has to fire on cursorPositionChanged and also on selectionChanged, because select-all moves the caret without a position signal. It must fire only for the view currently shown. showBuffer emits caretMoved and undoRedoChanged because switching buffers changes both. A private watch(v, buffer) helper probably hooks each view's undo state. The window side adds a FindMemory.

Tests should pin down several things: the byte clamping in selectBytes, logical line counts with wrap on, goToLine clamping, and that charFormat keeps the chosen size after zooming. They should also check that zoom stops at both limits, that setCharFormat resets zoom, and that a partial wheel delta waits until it reaches a full notch.